Saving a user setting today writes the INI file on the window's thread, so a slow disk can make the interface pause. Setting writes should leave the window's thread without waiting. Every reader should still see the new value at once, and the file must never end up half-written. Changes made meanwhile by other writers to the same file must not be lost.

Right now the settings object holds a QSettings over the INI file, and every writer goes through it and emits changed(key). When the file gets written, that happens on whichever thread made the change, which is usually the window's thread. So a slow or busy disk stalls the interface. I want the change to take effect in memory right away, so readers and the changed signal behave as before. The disk write should then happen on a separate thread. A single-thread QThreadPool keeps the writes in order. Pending changes, including removals, go into a shared structure that the writing thread also holds, so it stays alive even while the object is being torn down.

The writer has to replace the file whole and atomically. It must also merge in what other processes wrote meanwhile and take the same lock file QSettings uses. sync() and the destructor must wait for the queue to drain. A test should check three things: a value is readable right after set, it is on disk after sync(), and a concurrent external edit survives. The permissions test probably has to ignore the lock file and the temporary copy, since both sit beside settings.conf with that prefix.